The upgrade-endings test table works out what each case must leave behind from the case's name. The ending number parsed from "E4_…" and a literal "E1_NoUnit" decide whether the unit was connected, whether it must be taken out of pass-through, and at what rate. Adding or renaming a case means keeping that numbering scheme intact, and the names say little about where a run fails. I want each case named after the step and the fault, with what it must leave behind stated in the case itself. I also want a case where a stray 0x5F, already waiting in the input, must not count as the boot ROM's handshake answer.

Today the Endings test looks at the case name in three places. `EndingNumber` runs `atoi` on the name past its first letter. If that number is 4 or more, the test calls `ExpectLeftPassThroughBeforeClose` with 9600 up to 5 and 57600 above. Otherwise it checks that nothing follows the failure line in the trace. Separately, the test compares `c.name` against "E1_NoUnit" twice: once to choose the argument to `ExpectIdle`, and once to decide whether the port must still be open when the last line is logged before the device calls. So the numbering carries meaning. "E6_AnswerAfter900msIsTaken" is an E6 only because it ends at the handshake, and its name has to say so for the rate to come out right.

I want those three facts written into each case. I'll add a small struct to `EndingCase` with three fields. The first says whether Connect succeeded, so the unit is let go out of command mode. The second says whether the unit was in pass-through and has to leave it before the close. The third is the PC's rate as it leaves pass-through. Four named constants cover every row: not connected, command mode, pass-through at 9600 (the first stage), and pass-through at 57600 (the programming stage). The test then reads `unitConnected` and `passThroughLeft`/`passRate` directly. `<cstdlib>` and `EndingNumber` can go.

I could have kept the numbers and only listed them in a separate table. But that would leave two places to keep in step, and the names would still be opaque. Once the behaviour is explicit, the names are free to describe the failure, such as "ModuleQuery_AnswerAfter1100msIsLate" or "Handshake_NoF5". gtest builds its parameter names from these, so they must stay made of letters, digits and underscores. A name ending in "Completes" now marks the two cases that finish with `Last::Completed`.

Before switching, I have to map every row faithfully, or the test quietly changes meaning. E1 maps to not connected. Both E2 firmware cases and E3 map to command mode. E4 and E5 map to pass-through at 9600. Everything from the handshake on, including the 900 ms case and E7 to E11, maps to 57600. The `barTouched` flags and the `B`/`A`/`C` positions stay as they are. The two repeated messages, the firmware-too-old text and the no-0x5F text, become shared constants so the rows stay readable.

I'll also add one new row. The module's NMEA output includes a TXT sentence naming its firmware "SW=AXN_…". I'll set it to repeat every 200 ms and make the module silent from the 0x5F handshake step on. The '_' in that sentence is 0x5F, and it may still sit in the PC's input when the 0xA0 tries begin. The run must still end with the no-response message, leave pass-through at 57600, and touch the bar like the other handshake failures. If the upgrader takes the leftover byte as the answer, this row fails. Whether the handshake already clears the input before it starts is something I still need to check in the upgrader. If it doesn't, that needs fixing alongside this row.

What the test should pin down stays the same as before: the log lines in order up to and past the last clean line, and the idle state. It should also pin down the 300-baud exit from pass-through at the right rate before the close, or no port activity after the failure when pass-through was never entered. The difference is that all of these now come from stated fields rather than a name's digits. The one added assertion is that a queued 0x5F is not mistaken for the handshake reply.